Several buttons on the 2D Processing and Display panel send the same command code: "Row Mode", "Col Mode" and "Clear" share one code, "pos only" and "pos + neg" share another, "Contour", "Coarse" and "Fine" share a third, and the F1/F2 reference boxes share a fourth. The command that runs cannot tell which button was pressed, so these controls do not do what their labels say. Each button should have its own effect: the right selection mode, contour sign, spacing or style, and the right trace shown. A click that changes nothing should not trigger a redraw.

Today `Process2dPanel` builds its widgets through three local helpers: `button`, `radio` and the per-row `trace_row`. Each one wires the click to `request(code)`, and `request` only forwards the integer through `send(Message::VUZU_PROCESS2DMSG, code)` and then refreshes with `show_state()` if the panel still exists. Both radio buttons of the selection group go out as 9, and so does "Clear". The two sign radios both go out as 17. "Contour", "Coarse" and "Fine" all go out as 19, and both trace check boxes go out as 26. Once the integer leaves the panel, nothing tells the receiving command which widget produced it.

I don't want to renumber the codes. They are the message protocol the router dispatches on, the router tests already send them, and the command line presumably reaches the same commands with a bare code. So the panel should say which button was pressed next to the code. I'll add a small enum, `PanelButton2d`, with a value for each ambiguous widget plus `none`, and a field in `DisplayState` to hold it. `request` writes that field on `ws().display` just before sending. The command for the code reads it and resets it to `none`, so a stale value can't leak into a later bare-code send. A second message parameter would also carry the button, but `send` only takes a code here, and widening it would touch every caller for the sake of four codes.

On the panel side, `button` gets a defaulted `pressed` argument, so the many unique-code buttons keep their calls unchanged. `radio` and `trace_row` take the argument explicitly. The lambdas capture `pressed` by value along with `code`. "Image" uses code 18, which nothing else shares, so it passes `none`. I'll put a short comment in `request` naming codes 9, 17 and 19 as the shared ones. The field is set before `send`, so the existing `QPointer` guard around `show_state()` stays as it is.

On the command side, the handlers for these codes need to change. The 9 handler switches the selection mode only when the row or column mode actually changes, and otherwise returns. "Clear" or no button clears the picked row and column. The 17 handler picks the requested sign, or toggles it when no button was recorded. If the sign is unchanged it does nothing; otherwise it sets the sign and rebuilds the levels from the data. The 19 handler sets the spacing to 2 for "Coarse" or 1 for "Fine", and otherwise switches the style to contour lines. The 26 handler flips the shown flag of the named reference trace and ignores a press with no button.

The edge cases are mostly about repeats and bare codes. Clicking an already-checked radio fires `clicked` again, so the settings must redraw only when their value really changes; a small compare-and-set helper covers that for style and spacing. A bare 19 must still mean "Contour", which keeps the plain code useful from elsewhere.

The tests should pin these points down. Each press leaves `panel_button_2d` back at `none`. "Fine" pressed twice redraws only once, and it sets the spacing without touching the style. "Contour" keeps the spacing. Choosing a sign changes the level count to 12 for "pos only" and 16 for "pos + neg", moves the level step, and repeating the same sign redraws nothing. The floor and ceiling codes should still move their levels by their factors.